The archive extraction header doesn't match the project's formatting style. The Extract declaration runs past the line-length limit, and the trailing comments in ExtractOptions aren't aligned with each other. The header should be reformatted to the house style without changing any behavior, so formatter checks pass and the file reads consistently.

Right now the ExtractOptions struct has three commented members. The comments on onEntry and privateNames line up in one column, but the comment on keepModes sits closer to its code. The Extract declaration is written on a single line that is clearly longer than the surrounding lines. This looks like the output a formatter would reject. The probable cause is that the header was edited by hand and never run through the project's format configuration.

The fix is purely cosmetic. I'll move the keepModes comment out to the same column as the other two members, and break Extract after the target parameter so the options parameter continues aligned under the opening parenthesis. The signature, the default argument, and the doc comment stay exactly as they are, so no callers or the implementation need to change. I'll rerun the formatter over the file to confirm it produces no further changes. No new test is needed: the existing archive tests should still compile and pass unchanged.